When the application restarts itself, for example after an update, the new program currently inherits whatever descriptors the old process had open without close-on-exec, including ones a library opened. Only the descriptors the caller deliberately hands over should survive into the restarted program. Stray descriptors leak into it and can keep files or sockets alive that it knows nothing about.

Right now restart runs the installed executable with the same arguments, but any descriptor in the process that lacks close-on-exec passes straight through the exec. Our own code adds to this. current_arguments reads /proc/self/cmdline through a std::ifstream, and the tray's write_icon writes its PNG through a std::ofstream, and neither stream asks for close-on-exec. I am moving both to raw open with O_CLOEXEC, held in core::UniqueFd, with read and write loops that retry on EINTR. In write_icon I also check the byte count and the result of out.close() so a short write is reported as an error. Even with our own opens fixed, a library can still open something without the flag, so restart itself needs to take the list of descriptors to keep and close or mark everything else before it execs.

The test should pin exactly this. In a forked child it opens two descriptors on /dev/null with no close-on-exec, hands only the second to restart, and passes both numbers as arguments. The replacement script checks /proc/$$/fd/N with -e rather than opening it, so the check itself opens nothing that could shift the numbering. The fork keeps the exec and the two opened descriptors out of the test process, and the _exit codes 98 and 99 separate a setup failure from an exec failure. The expected record is "closed open ".